Taking a unit off its card does not stick. The removal only frees the unit locally, while its GitHub sub-issue still says it is Delivered on that card. On the next product sync the unit is read back from the sub-issue and put back on the card, so the user's removal is silently undone. A removed unit should stay free through later product syncs until GitHub has caught up, and the removal should reach the sub-issue too, so other clients see the same thing.

Right now `remove_unit_from_card` sets the unit to Available with no card in the store and queues nothing; the unit-store test even pins "queues nothing". The product sync, though, upserts units from their sub-issue bodies. It already skips a unit whose edits are pending ("Skipping unit upsert for SN-1 — pending edits in flight"). A removal leaves no pending edit, so nothing stops the sync from writing "Delivered, CARD-1" straight back.

I could teach the product sync to distrust `assigned_card_id` from sub-issues, but the sub-issue is the shared record, and other clients would still see the unit on the card. I'd rather have the removal queue an `UpdateUnitState` edit for the unit's sub-issue, with state Available and a null `assigned_card_id`, and raise the flush signal. That one edit carries the removal to GitHub and also triggers the existing pending-edit guard in the sync. So `remove_unit_from_card` now takes a `FlushSignal`. A unit with no sub-issue number has nothing to edit, so it queues nothing and leaves the signal alone. An unknown serial still succeeds quietly. If the edit cannot be queued, the whole removal has to fail and roll back, or the next sync would undo it anyway. Other tests change to match: the cascade race now expects only the removal's edit, and the return-sync race expects the queue to end with the removal's edit rather than the sync's.

Here the test sets up a card, a product and a unit on CARD-1 with sub-issue 21, whose body still names CARD-1. It removes the unit, then runs the product sync twice without flushing. The unit must still read Available|NULL after both runs.